MultiplyQuantity does not read or round a quantity the way the row totals do. The totals read each quantity once and round it to hundredths. The multiplied figure rounds only after multiplying, so "1.005" times 10 shows 10.05 and disagrees with the totals. Text such as "2*3", "abc" or exponent forms should be read by that same one rule. Values beyond the bound should also show their product honestly instead of a misleading rounded figure.

Today RowValue reads the quantity with ReadMillionths, multiplies, and only then rounds the product to hundredths. Meanwhile the row totals are moving to ReadSuryoHundredths, which reads the quantity once and rounds it to hundredths before anything adds it. That makes the two paths disagree. "1.005" times 10 gives 10.05 one way and 10.10 the other. At 7371 the gap grows to 36.85, "7444.71" being the agreed result. The fix is to round once, before the multiplier, by the single reading rule. Keeping the old round-after step would leave the drift in place.

The tests should pin that rule down. Exponent text "9.9999999e6" times 2 gives "19999999.80". A leading number is taken from "12個" and "2*3", and "abc" reads as 0. "?" stays as it is. Past the bound, the expected output is the exact product to the millionth with a trailing 1 when digits go past that. So "9999999.99000001" times 3 gives "29999999.9700001". "1e400" passes through unchanged. How MultiplyQuantity itself produces these beyond-bound forms still needs a look.